The customer list opens with the title search box focused, so typing starts a search at once. The stock and invoice lists do not do this, so users must click into a box first. All the browser windows should behave alike. Several windows are also too narrow for their columns.

TCariForm1 overrides showEvent to call BrowserWindow::showEvent and then focus m_editUnvan. That is a one-off. TStokList1 and TFatList1 have their own first search boxes (m_edit1 and m_editUnvan), but nothing focuses them when they are shown. Copying the override into each form would repeat the same few lines and invite drift. I want BrowserWindow to own the behaviour instead. Each form registers its first-focus widget through a protected setter, and the base showEvent calls QMainWindow::showEvent and then focuses that widget if one is set. A window that registers nothing keeps today's behaviour. TCariForm1 then drops its override and its header declaration, and calls setFirstFocus(m_editUnvan) at the end of its constructor.

I am also widening the default size of TCariForm1 from 900×520 to 1120×560, in line with the other lists, which grow too, because their columns get wider.

A test should pin down that each window has its search box focused after it is shown, including when it is shown again.